The run log takes its folder from TEMP and checks and trims that value with its own small steps. The profile cleaner and the Program Files root lookup each do their own version of the same thing, and the three disagree. All three should check and trim folder values the same way, so a TEMP value is judged exactly like any other folder.

RunLog::Begin reads TEMP and drops one trailing backslash when the value is longer than 3 characters. It then asks IsUsableProfileFolder whether the folder is acceptable. If the result still ends in a backslash, which means a drive root such as "C:\", it drops that too so the log name can be joined with a single separator. The profile cleaner and ExtraProgramFilesRoots each strip and check in their own way, and each one handles the drive-root backslash differently. These small differences are how values end up accepted or rejected inconsistently.

I am moving to one shared helper, NormaliseFolder in platform/FolderPath.h, which either returns a cleaned folder or nothing. Its result appears to carry no trailing backslash, even for a drive root, since the profile cleaner now treats a two-character result ("X:") as a root. That lets RunLog join `*folder + "\\" + kLogName` directly and reuse the same folder for kOldLogName without any special case of its own. An empty or missing TEMP must still leave path_ unset. Tests should check that a TEMP of "C:\" gives "C:\" plus the log name with a single backslash, that a value with a trailing backslash is accepted, and that relative values or values containing ".." open no log.